Today the HTTP analyser channel loads and sets up libcurl as soon as a channel object is built, even if no request is ever sent. This ties the whole application to libcurl being present and working. A setup that never talks to an analyser over HTTP still pays for it, and can fail because of it. The HTTP client should be loaded only when the first exchange actually happens. If the library cannot be loaded at that point, the failure should surface as an ordinary transport error on that call and not break anything earlier.

At present the `THTTPChannel` constructor calls a file-local `globalInit()`, which runs `curl_global_init` once behind a `std::once_flag`. It then creates the easy handle, builds the header list and applies every option: URL, protocols, empty proxy, user agent, time-outs, low-speed limits, maximum file size, write and progress callbacks. `Post` then only attaches the body and sink and performs the transfer. Every curl function is called directly, so the binary links libcurl. Constructing a channel is enough to touch the library even if `Post` is never called.

I want libcurl reached only through a loaded function table. That is probably what `platform/Curl.h` provides. `CurlFor<ETransportError>("HTTP client")` returns the table or throws a transport error naming the HTTP client, and `Curl()` gives the table once it is loaded. The global init most likely moves into that loader, so the `<mutex>` include and `globalInit()` go. I still need to confirm that the loader really does the global init.

I could keep eager setup in the constructor and only swap the calls for the table. That would still load the library the moment a channel exists, which defeats the point. So the constructor only stores the settings and URL, and a private `open()` does the former setup on first use. `open()` returns at once if `curl_` is already set, so repeated `Post` calls reuse the handle and its connection as before. The constructor's `settings` reference may not outlive it, so I keep a copy in a new `settings_` member, and `open()` reads time-outs and limits from that. `CURL_HTTP_VERSION_1_1` is an enum value. Passing it through a variadic setopt in the table needs an explicit cast to `long`, so it goes in as `long` like the other numeric options.

There are several edge cases. The destructor must not call into libcurl for a channel that was never opened, because the library may not be loaded at all. It therefore returns early when `curl_` is null and otherwise cleans up the handle and frees the headers through `Curl()`. In `Post`, the busy check stays first, and `open()` runs before `busy_` is set to true. If loading or handle creation throws, the channel is therefore not left marked busy. If `easy_init` fails, `curl_` stays null and the existing "could not be started" `ETransportError` is thrown, so the next call tries again. The error text from `easy_strerror` now also comes through the table.

The class header needs the `open()` declaration, the `settings_` member and a note that the handle is made at the first exchange. I should check that `TAnalyserSettings` is copyable and cheap enough to hold per channel. I also need to check that the build no longer links libcurl for this channel, so that the lazy loading actually has an effect.

Tests should pin these points. Constructing and destroying a channel must not load libcurl. The first `Post` with the library unavailable must throw `ETransportError` and leave the channel usable, not stuck as busy. Two consecutive posts must reuse a single handle, and the connect and overall time-outs must still come from the stored settings. Oversized answers must still raise `EMessageError`, and `Abort()` must still stop a transfer in progress.